The status page tests spend a whole test of their own on removing the lock, with one stale case and one foreign-host case. The stale removal and its log line are already covered by the vyxsettings lock table through the same page object, so this test duplicates that work and slows the suite. Meanwhile the restore table never posts a restore with an empty version. I want the duplicate dropped, the refusal of a lock that is not stale kept, and the empty-version case covered, so that each behaviour is checked exactly once.

Right now OnlyAStaleLockIsRemoved writes two lock records. One names this host with a PID that cannot be running, and one names a foreign host. The test posts action=remove-lock for each, checks for "Stale lock removed" or "The lock is not stale", checks whether the lock file still exists, and compares the change log's tail against the expected "stale lock removed" line. The stale half repeats what the vyxsettings lock table already pins down through the same page object. Only the refusal is particular to this page. Keeping a separate test with its own gethostname call and log parsing for that one refusal costs more than it gives.

The restore table already has the right shape for a refusal. For each case it writes the given plomex.lock, posts, and looks for the expected text. It then checks that nothing was added to the change log unless the version was restored, and that the lock file's contents are unchanged. A row of remove-lock with "Host=elsewhere, PID=1\n" expecting "The lock is not stale" therefore inherits all of that for free. The lock stays byte for byte, and no log record appears. I'll also add action=restore&version= with no lock, expecting "Please enter a value for the named field." That checks that an empty version is refused with the same wording the form uses for a missing value, and that the conf, log and lock are left alone. I'll extend the table's comment to say that a lock which is not stale stays. I'll also note in the file header where stale removal is tested, so that nobody reads its absence here as a gap.

A foreign host is enough to make the lock not stale, because nothing on this machine can judge that process. I still need to check that the settings-side table really does cover removal on the local host and the log line it writes, so that this is not a silent loss of coverage. The other test files are being trimmed in the same spirit, so nothing else here should depend on the deleted test.